Going back a screen (Back) does its own popping of the history and writes straight into the shell's section index. That duplicates the history module's job and keeps that field shared across screens. The shown section should be saved and restored through one owner, and Back should simply ask the history to pop the current state, falling back to the first screen when the history is empty.

Right now PushCurrentState snapshots shell->sectionIndex directly. Back in the frame file clears an entry, calls PopHistory, and then RestoreState into &s->sectionIndex. So the section lives in the shared shell record, and the push and pop logic is split across two files. I want that state owned by the topic screen, reached through ShownSection and SetShownSection. So the push reads ShownSection(), and a new PopCurrentState sits next to the push in this file. It restores into a local std::uint16_t and then hands that to SetShownSection. I don't write into a field, because the field probably goes away.

PopCurrentState returns 0 when there is no shell or context, or when PopHistory returns 0. Back then sets screenState to kFirstState, which keeps today's fallback.

Other code still needs checking. The launch-record path should use ShowFirstSection instead of zeroing the index. Any remaining readers of sectionIndex need a look.

A test should push a state on one section, change section, pop, and expect the section back. Popping an empty history should return 0.